The step and offset drop-down lists on the front panel are handled by code scattered through the face plate window. That code fills the boxes, tracks the stored selection in two loose integers, picks the list from a "tag" property, and cancels edits. The window class is hard to follow and hard to test. I want the two lists to behave exactly as they do now, but be managed in one focused place, the way the keypad and stepper already are.

Today TFacePlate owns stepIndex_ and offsetIndex_ (defaulting to 5 and 3). It tells the step box from the offset box by reading each combo's "tag" property in selectedIndex and setSelectedIndex. fillList loads a box with its signals blocked, panelList rebuilds the list for WriteShutdownSettings, and endComboEdit restores the stored selection and edit text. Selection changes go through StepOffsetSelChange with a Tag value, and Return or Enter calls ComboDropEdit. That is list logic sitting inside a window class, split across many methods. I am moving it into a StepOffsetBoxes member, built from state.panel and a callback that calls UpdateDisplay, so it can refresh the display after a change. It is attached to ui_.stepLst and ui_.offsetLst right after PanelBuilder builds the UI. It is keyed by a PanelListKind enum, and kindOf maps a box back to its kind, so nothing relies on the tag property any more.

The member has to be declared after stepper_. That keeps the initializer order matching the declaration order, and the callback only runs once the UI exists. Because lists_ is constructed before ui_ is built, attach must come before any fill. The activated handlers, FormShow, FormDestroy, UpdateDisplay, endComboEdit and the Enter key path in eventFilter all switch to lists_. The Ctrl+Delete path in eventFilter still needs a look, since ComboDropDelete goes away with the rest. Tests should pin down three things. Filling sets both the shown and the stored selection without emitting signals. Cancelling an edit restores the stored entry. The saved list carries the stored selection, not the box's current text.